The test sources don't follow one consistent layout. Some test files put the header under test first, ahead of gtest. Long CreateControl calls run past the line width the rest of the project keeps. Access specifiers sit flush left. The sources should be brought into one uniform style so that formatting stops cluttering reviews.

In the PopupMenu test, "PopupMenu.h" is included first, on its own, above gtest. The ListBox test does the same with "ListBox.h". Project headers should instead sit in one block with "TestWindow.h", after the system and third-party includes. The CreateControl call in ItemsFromCrLfTextAndInitialSelectionRunsNoHandler also runs too wide. It should break after Control::kNoIndex and put the With(...) argument on its own line, with the initializer pairs aligned under the first brace. This is purely a layout fix with no behaviour change. I'm applying the same treatment across the other tests and the generated window code, which probably means settling on a shared formatter configuration.

Putting project headers last means a header that fails to include what it needs may no longer be caught in the tests. I accept that in exchange for consistency. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat kept the meaning intact.